The Tallymark and Ostrand main windows each carry their own copy of the same glue to the shared main frame. Each holds a reference to its program state and, from it, returns the UI seam and the help folder and marks the About box. Both should get this from one shared place, so the two programs cannot drift apart.

Right now this Tallymark `TMainWindow` derives from `common::MainFrame`. It holds its own `State& state_`. It overrides `frameUi()` to return `state_.ui()`, `helpFolder()` to return `state_.folders.HelpFolder`, and `markAboutBox()` to set `state_.welcomeTag = 1`. Ostrand's `TMainWindow` has the very same three overrides and member. The bodies only touch members the two `State` types share by name. That makes a small template over the state type in the common frame header a good fit. It can derive from `MainFrame`, take the state in its constructor along with title and design size, and own both `state_` and the three overrides.

I'd rather not use a virtual state interface. That would force both `State` classes to inherit something new, and the accessors are duck-typed already. `endApplication()` stays per program, because it differs between them.

Each constructor now has to build the template base instead of `MainFrame`. Code that uses `state_` keeps compiling, since the member is protected in the base. A test should check that Help opens the state's help folder and that the About box still sets `welcomeTag` to 1.